When a pane's shell stands in a folder that has since been removed, the pane reports the directory as the system marks it, with " (deleted)" tacked onto the path and the name. It should report the folder's own path and name. A folder that is really called "something (deleted)" must keep its full name, whether it still exists or is removed too. Separately, a shell running `timeout` (or a console helper without a ".exe" ending, or in other letter case) is counted as running a program of the user's, so the pane looks busy when it is not.

On Linux the shell's directory comes from its cwd link under /proc. When the directory is removed, the kernel appends " (deleted)" to the link text, and as far as I can tell the pane information passes that text through to both `cwd` and `cwdName`. So a shell left in a removed folder "old" shows up as ".../old (deleted)", which is neither a real path nor the folder the user knows. I want it to show the original path and "old".

The obvious idea is to strip a trailing " (deleted)" whenever it appears, but two cases break that. A folder really named "kept (deleted)" that still exists reads exactly like a removed "kept", so blind stripping would rename it. The other simple idea is to strip only when the full text is not an existing path, but that fails too. If "old" is removed and a sibling "old (deleted)" exists, the full text names a real directory, just not the shell's. So the test has to be about identity. I plan to compare the directory behind the /proc link, which is still open through the process, with whatever the text names, by device and inode. Only when they differ, or the path is missing, and the text ends with the marker do I remove exactly one suffix. If "kept (deleted)" itself is removed, the link reads "kept (deleted) (deleted)" and stripping once gives back its real name. Existing directories never lose part of their name.

Starting a new shell with a removed folder as its cwd should keep falling back as it does for any missing folder. It should report `cwdFallback` true and echo `requestedCwd`. I'll pin that in the same test so the reporting fix and the spawn path stay consistent.

For children, `count_children` leaves out console helpers. Judging by the current expectation of 2, it appears to match only the ".exe"-suffixed names: "conhost" without the ending still counts as a child, and nothing covers "timeout" on its own. On Unix, programs carry no ".exe", so `timeout 30 sleep 30` in a shell counts as a user program. I'll have the helper match compare the name case-insensitively, with or without a ".exe" ending. It must stay exact otherwise: "Timeout" and "conhost" are helpers, but "timeout.sh" and "conemu.ex" are real programs and must still count. With that table the shell with pid 10 should have 3 children: vim, timeout.sh and conemu.ex. Only direct children count, so "rg" under vim and "make" under another parent stay out, as before.

A live test should spawn /bin/sh, write `timeout 30 sleep 30`, and wait, via `running_processes`, until a direct child named "timeout" exists. Then it should assert that the pane reports 0 children. That checks the name the platform layer really reports, not just the table.

These tests start real shells, and the fixture lets the user's own HOME leak in. Start-up files can be slow or print into the terminal, and history gets written. So the host fixture should also give HOME a temporary directory, as it already does for XDG_CONFIG_HOME. The removed-folder test needs care with ordering. I first wait until the shell in "kept (deleted)" reports that path and name while it still exists. Then I remove "old" and check the path plus "old", and finally remove the named folder and check that its full name survives. The decoy "old (deleted)" is created up front so the identity check is really exercised.